When the screen changes and the widget tree is rebuilt from the same layout, a web button's link that was set after the layout (by the server, say) falls back to the layout's link. Page buttons already keep their page across the rebuild. Web buttons should keep their link the same way.

Today the carry-over struct keeps m_strPagePath for page buttons. TakeWidget records it under KEEP_TARGET when the widget is a CPageButton. Give sets it back with SetPagePath when it differs. KeepWaiting moves it across for states that still wait. A CWebButton gets no such treatment, so its URL comes back from the layout on every rebuild. A second string field just for links would work, but a widget is either a page button or a web button, never both here, since TakeWidget checks the page button first. So I rename the field to m_strTarget and let it hold a page path or a link, and both cases share the KEEP_TARGET bit.

TakeWidget gains an else-if branch for CWebButton that stores GetUrl(). Give calls SetUrl when the stored target differs from the current URL. That requires including WebButton.h in both source files, and KeepWaiting now copies m_strTarget. The header comment should also mention links. A test should change a web button's URL, rebuild the tree, and check that the new link survives. It should also check that page buttons still keep their page.